In the "more styles" panel, tapping a tab in the top bar (choose merge style or fusion record) sometimes does nothing. This happens when the panel redraws while the finger or mouse is down, for example because the window's placements or records change. Tab taps should register every time, whatever background updates arrive in between.

Right now MoreStylePanel::render() builds a new tab bar through ai_base::getAIWinTapBar on every render and adds it to the column. The panel renders again each time the window's placements or records change. If that lands between a press and its release, the widget that took the press has been replaced, so the release goes to a different widget and the tap is lost. I plan to keep the bar in a QPointer member, tabBar_, and rebuild it only when what it shows changes. I'll track that with a string key, tabBarKey_, made from state->currentState and the I18N text of each key in keys. The key covers the fusion_record tab appearing once history is non-empty, and also a language change.

When the bar does change, I hide the old one and call deleteLater on it, which is gentler than deleting it mid-event. Then I insert the new bar at index 0 of the panel's own QVBoxLayout. That placement assumes layout() is a QVBoxLayout and the bar belongs first, so I still need to check the rest of render() to confirm it does not clear or rebuild that layout and drop tabBar_. The header also needs the two new members. A test should check that the bar widget stays the same object across renders that only change records, and that it is swapped when currentState or the history state changes.